The point-marker sizes (7.5 for the triangles and open arrow, 1.25 for most others, √2·1.25 for two codes) are written out twice: once in the renderer and once in the dimension tool. The current layer group's scale is also looked up in more than one place. These should each have a single shared definition, so that drawing and the dimension tool's fit decision cannot drift apart.

Today the renderer has its own `render::MarkerSize(int32_t code)`, a switch that returns 0 for anything outside 1..11. The dimension tool keeps a separate twelve-entry array inside its own `MarkerSize(kind, arrowLength, arrowAngle)` and indexes it directly. `ModelPaperScale` reads `LGrpScale[CurLGrp]` by hand, with a 0..15 bounds check. Since `model_reading.h` is where model facts live, I'll move the code-to-size mapping there as a free `MarkerSize`, alongside `CurrentScale`. I'll drop the renderer's copy and its header declaration, and point the comments at `model_reading.h`. `ModelPaperScale` will call `CurrentScale`, then still fall back to 1 when the scale isn't positive and finite, and still return 1 for `Zusun`.

In the dimension tool, the local function gets renamed to `EndMarkerSize` so it doesn't shadow the shared one. Kind 0, the two-stroke line arrow, keeps its cos·length formula, and the other kinds delegate. While I'm in there, the zero-length check uses `kNoLength` instead of a literal. The renderer test no longer qualifies `MarkerSize` with `render::` and includes the new header. It should still pin the sizes per code and 0 for codes 0, 12, -3 and -7.